Ctrl-C and Ctrl-D at qmlp's interactive prompts need to behave the way a terminal user expects. Ctrl-C while typing at LP> or at the top-level prompt should only throw away the half-typed line. It should not count as a break that stops the run after RUN or ends qmlp. Each break during a long search should lead to a pause, so a second Ctrl-C after RUN pauses again rather than ending the program with an interrupt. Ctrl-D at a pause should end the input, so later pauses go on without prompting. HELP and QUIT should work without a ";". Without this, ordinary use of these keys loses work.

The terminal session tests drive qmlp inside tmux. So far they cover stepping the product mix by pivots and quitting, but nothing about what the keyboard's break and end-of-input keys do at a prompt. A program-level test already pins down the rule I want to keep: a break between steps ends the program with the interrupt exit. The trouble is that a Ctrl-C meant only to clear a line, or a second Ctrl-C after a pause was already taken, probably gets counted toward that second break. The user then loses the run, or sees a break carried into the run that follows RUN.

The fix I have in mind works in two places. First, a prompt brackets its line reading with a begin and end mark, so a break raised inside that bracket only clears the line and is never stored. Second, opening an interactive pause parser marks the pause as reached, which spends the break that led to it and makes the next break a first one again. The other approach the code suggests is resetting the count when RUN resumes the step. I prefer tying it to the pause itself, because a pause is what actually handles the break, and a pause can end by QUIT as well as by RUN. Alongside this, HELP at a pause is taken before parsing, and bare HELP and QUIT count as complete statements. The reader also has to stay at end-of-input once Ctrl-D is seen, so no later prompt appears.

These tests check all of this end to end through a real terminal. For Ctrl-C at a prompt, I type "SHOW OPT" with send-keys -l so Enter is never sent, press C-c, and then type SHOW STATUS;. The status line must show STATUS=PAUSE, and "The options in force" must never appear. Bare "help" must print the paused note. After RUN;, the run must reach "after STATUS=SUCCESSFUL" with no "The user asked for a break". The same clearing must work at the top-level prompt: "%PUT never" followed by C-c, then "%PUT still here;", must print "still here", the screen must not contain "interrupt", and bare "quit" must exit 0.

For Ctrl-D, the program has two readpause steps. The first also has endpause. After one Ctrl-D at the first LP>, the whole program should finish and exit 0. I count the occurrences of "LP>" on the screen and expect exactly one, which proves that neither the end pause nor the second step's pause prompted again.

The spent-break test needs a search that runs until it is stopped. I build an equality knapsack over 40 binary columns whose coefficients are all even, 2*(1000+(j*7919)%997), with an odd right side of 20001. It has no solution, and the limits are raised so the search does not stop by itself. After a short sleep I send C-c and wait for "The user asked for a break; pausing.". I then type RUN;, sleep again, and press C-c a second time. This must pause again rather than print an interrupt. QUIT SAVE; must bring back the top prompt and write po.csv, and a final QUIT; must exit 0.

The risks are timing. The sleeps before each Ctrl-C, 500 and 300 milliseconds, have to land inside the search rather than before it starts. The short wait_for limits of 2 and 3 seconds have to be enough on a slow machine. I also need to confirm that the word "interrupt" cannot show up on these screens for any innocent reason, or the negative checks become fragile.